Two faults reach the operator badly today. If a play loop ignores the stop request, closing the main window can wait on it indefinitely. If a play loop throws, its message never reaches the operator properly.

Closing should wait only a bounded time. Then it should tell the operator which play did not stop in that time, still save the settings, and end without that worker. A loop's exception should appear as a normal message box, with its text and the application title, raised from the event loop and not from the worker thread.

Exceptions thrown in event handlers or queued calls should be caught by the program's own application object. This includes exceptions that are not standard ones and a reporting step that itself throws. The program should then go on.

Today the exception net is tested through a helper, DeliverCatching. The test wraps each click in it and passes its own sink. That proves the helper catches, but not that the running program does. A handler that throws during real event delivery under the application object is never exercised. I want the tests to run under the program's own ZarnApplication and let exceptions cross its event delivery as they would in use. The tests then redirect where messages go through a sink on the application itself, and a small guard object puts the default sink back when the test ends.

With the real path under test, I can check more than the helper did. The faulty button must still be usable after throwing, so its press state must not be left stuck. A queued call that throws, followed by a healthy queued call, must still deliver the second one. A thrown int, which is not a std::exception, must show as "Unknown error.", not just as any non-empty text. A sink that itself throws must not let the fault escape the event loop. That last case can only be checked by the test not crashing, because the sink is replaced for it.

The play side has two needs. When the main window closes while a loop ignores the stop, the stop-and-join should give up after a bound. As it stands, this probably blocks for as long as the loop runs. A fixed bound in seconds would make a test slow, so PlayHandOver gets a join bound the test can set to 30 ms. The operator's message must start with "A play did not stop within 0.03 s.", and the close must still return true and hide the window. The settings must still be written, checked as the 30-line settings file. The stuck worker is deliberately left in place and anyWorker stays true, so the program ends without freeing a thread that is still running. The test then releases the loop and calls stopAll so nothing leaks into later tests.

An exception escaping a play loop runs on the loop's own thread. Showing a message box from there is wrong, so the exception text should be handed to the event loop and shown from there. The test pins this down. After stopAll, no message exists yet. After one processEvents, exactly one message exists, with the text "bad frame count" and the application title as its title.

Other things have to follow. The fixture's message capture needs to see these messages, and the startup path must create windows that share one PlayHandOver reachable as Windows().HandOver(). DeliverCatching probably loses its callers in this file, and I still need to check whether anything else uses it before changing or removing it. Whatever posts the loop's exception must keep working after the window that started the play has gone.

Edge cases worth keeping in mind: a loop that throws immediately, before stopAll runs, must still report exactly once. The close path must report a stuck loop only once, even though both tracks and plays may be stopped. The release flag is an atomic that the loop spins on with yieldCurrentThread, so the test ends cleanly however the bounded wait comes out.